Objects fetched from a store need to stay usable after the container, its context, model and store connection are gone. An object that was still an unread fault must load its values from the store it came from on first access. A fetched object that is deleted and saved while still a fault must report null values instead of trying to read a record that no longer exists. A regression test should cover both cases.

Today `fetch` builds every fault with its own copies of the context's model and database handles. The context's registry maps rows to `weak_ptr`s, and `forget` erases an entry only once it has expired. Because the objects come from `make_shared`, a lingering weak entry keeps the whole allocation alive. Every fetched record also pays for two shared references it may never use. I want the context to own those references while it lives, with the registry holding plain `ManagedObject*` entries. An object then clears its own entry when it is destroyed, probably from its destructor through `forget`. `forget` must compare the entry to `&object`, not test for expiry, so that it never erases a newer object registered for the same row.

The context gives references back only when it lets an object go. In its destructor, and in `attach` when the model or database changes, it hands each registered object the model and, if it is still a fault, the store. A deleted object is different because its record is gone. Save keeps the model for it but clears its fault and fault store, so its values stay null. It erases the registry entry only if that entry is this object. `ManagedObject`'s constructor and its accessors for entity and values probably need to fall back to the context's model and database, which still needs a look.

The test should fetch two records and keep one. It should delete and save the other while it is still a fault, and check that the kept object is still a fault after the save. After the container closes, the kept object should have no context, keep its entity name, read "A" and stop being a fault. The removed object should keep its entity name and return null for "note".